When a remote table write is refused or cut short, the operator gets the explanatory message box before the status line changes, so "Dati non inviati" or "Invio interrotto" appears only after the box is dismissed. The status should update first, then the explanation.

Today the window's writeTable callback, wired up in TForm2::connectRemote, calls host_.writeTable(), pops an information box whenever the result carries a message, and hands RemoteCommands only the outcome. The modal box therefore comes up before writeRemote reaches setStatus, and RemoteCommands has no say in when or whether the operator is told. Reordering inside the lambda is not possible, because the status text depends on the outcome RemoteCommands switches on. I'll have writeTable return the whole writeplan::Result and update its comment in the window struct. writeRemote then sets the status and calls window_.inform(written.message) in the Refused and CutShort branches.

One edge case: a Sent result that carries a message would no longer be shown on this path. That is probably never the case, but it still needs a check in writeplan. Tests with a fake window should pin down that for Refused and CutShort, setStatus runs before inform with the right message, that neither keeps the table nor settles, and that Sent calls no inform.